The input-method scenarios in this test spell out the same keystrokes by hand each time pinyin is typed: switch the input method on with Ctrl+Space, type, maybe press a key while composing, commit with space, switch it off. The copies have drifted. In the one after Return commits the Latin text, the input method is still on when Ctrl+A selects the field, and it stays on through the retype. That is not how a clerk works, and it muddies what the test shows. Every pinyin entry should follow one clerk-like sequence, so the scenarios read alike and stay in step.

The test drives fcitx5 through xdotool with the `keys` and `typeText` helpers. Pinyin is entered in three places, and each repeats the toggle-type-commit-toggle sequence inline. The first, in the workspace field, presses Prior while "zhao" composes to move to another candidate. The second types "zhao" with the input method on and presses Return, which commits the Latin letters. It then presses Ctrl+A while the input method is still on, types "zhao" again, commits with space, and only then switches off. The third, in 地区, presses Tab while "jiang" composes to check that composition stays in that field.

The trouble is the second case. Because switching on and off is spread over two unrelated steps, Ctrl+A is sent with the input method active. Whether fcitx5 passes that chord through or handles it is something I'd rather not depend on. It is also not what a clerk does. A clerk who has just committed Latin text with Return turns the input method off, selects the field, then turns it on again to type pinyin. The hand-written copies make this kind of slip easy, because nothing forces each entry to begin and end with the toggle.

I'll add a small helper next to `typeText`. It presses Ctrl+Space, types the pinyin, optionally presses one key while composing, commits with space and presses Ctrl+Space again. An optional key covers all three uses: Prior in the first, nothing in the second, Tab in the third. A more general hook for arbitrary actions mid-composition would be overkill for these cases. The Return case in the second scenario stays inline. It commits Latin rather than a candidate, so it does not fit the helper, and I'll add an explicit Ctrl+Space after it so the input method is off before Ctrl+A.

The checks stay as they are. The workspace field should still hold one Han character and no leftover Latin letters. 地区 should end up with one Han character after 刷新 (alt+r), and job 1's district should be unchanged. The second scenario should still reach the workspace via `waitForActive`. The helper's order matters: space must come after the optional key. In the Tab case, that is what shows composition survived the key press rather than being committed or moved on.